The start-up update check blocks the main window while it waits for the web service. A slow or unreachable server holds up the UI. The check should run while the window stays usable. The updater should be offered only once a newer build is reported, and never after the window has closed.

Today UpdateCheckTimer calls Services.CheckNewVersion(false) and uses the integer it returns. Behind that hook, TTraloUpdates::CheckNewVersion does a blocking httpGet, so the window freezes until the answer arrives or the request fails. I am changing the service hook so it takes a completion callback instead of returning a build. UpdateCheckTimer then only starts the check. The old decision moves into a new UpdateCheckDone(int), which returns for builds of 0 or below and otherwise hides the splash and asks the user.

The callback may arrive after the controller is destroyed. I capture a QPointer to the controller in the callback and drop the result if the pointer is null. The framework installer binds the controller as the async context, so it should not fire late anyway, but the controller should not rely on that. An empty hook still means no check.

The controller test's fake service has to call ADone with its value. It should still pin down that the check is not forced and which updater mode is started for a newer build versus none.